Storing a thumbnail reports a failed write only as -1, so the caller has to ask the table afterwards for the error text. This is unlike adding a toolbar link, which already hands back its failure directly. Make saving a thumbnail report its failure the same way, so callers and tests can check it without reading table state on the side.

Today addThumbRecord answers 0 when the address is already stored. Otherwise it posts the record, reads its ThumbID, and answers that number, or -1 if writeToFile fails. ThumbnailMaker::storePicture then tests for a negative number, warns with thumbs_.lastError(), and clamps with std::max before emitting made. The table's writeToFile already gives back a Result<void> carrying the error, and addLinkRecord already returns Result<void>. So the natural fix is to return Result<int>: pass the write error through as a Failure, and otherwise return the number. A sentinel plus a separate lastError lookup is clumsier and easier to misuse.

The duplicate case still answers 0 as a success value, not a failure. The header comment needs rewording. storePicture should warn with number.error() and emit *number or 0. Tests dereference the result and still expect 1, 2 and then 0 for the repeated address. The main-window tests, which currently ignore the return, should ASSERT_TRUE that it succeeded.